Namespace validation for a library refuses only a short hand-kept sample of C library and system names. Names such as strchr, getpid or clone still pass, and then break beside the system headers. Every name those headers declare should be refused. The standard's reserved std and posix namespaces should be refused only at the top level, and harmless look-alikes should still be accepted.

Today Forbidden refuses whatever identifiers::IsReserved refuses, plus a hand-written array of macros (errno, NULL, EOF, linux and others) and some global C functions (strlen, stat, fork, pipe and others). That array is only a sample, so most of the C library gets through. I will check identifiers::IsSystemName, the list generated from the standard headers, alongside IsReserved and drop the hand array. I still keep min, max, open and wait by hand, because the list is built from the standard headers alone and lacks them. <windows.h> defines min and max as macros unless told not to, and POSIX headers declare open and wait at global scope. I also need to check why the current code refuses std and posix, and whether it refuses them at every depth.

The standard reserves std and posix at global scope together with everything under them. posix is not a name any header declares, so the list does not hold it. I will test only the first component: std::x is refused, while a::std and a::posix pass. The tests should pin list names at the top level and nested (strchr, getpid, clone, a::strchr, EOF) and the four kept by hand. They should also pin reserved forms (__x, _X) against a trailing underscore (x_), and main and int being refused. Finally, Getpid and strchr2 should pass, showing that matching is exact and case-sensitive.